The compare-report fuzz harness no longer builds, because comparing against a baseline now takes a decision rule rather than a bare significance level. Its steps also have no known history, so baseline steps are only declined, never judged. The harness should exercise the judging path too.

The harness builds a fixed current result in Now(): two processes, six rounds, statistics computed through engine::ComputeStatistics. It then compares that result against whatever baseline the fuzzer input parses into, passing 0.05 straight to engine::CompareWithBaseline. Since the comparison API moved to a stats::DecisionRule, that raw double no longer fits. I'm wrapping it as stats::DecisionRule{0.05}, which keeps the same threshold instead of inventing a different one. The steps in Now() have no history, so the comparison probably declines every step and the judging branch and its report output never run under fuzzing.

Inside the lambda I'm giving each ComparedStep a fixed history of {1e-4, 4, 5, true}. That way every baseline step gets judged, and the report formatters see real verdicts in all four formats. The values stay constant, and the lambda runs only once, so the harness stays deterministic. I still need to check that the meaning of the history fields matches this ordering. For tests, the fuzzer just has to compile and run on a valid baseline, and produce judged rows without crashing.